When a group's bounding volume is turned on for display, it never shows on screen. Its debug mesh gets updated, but nothing ever draws it. A shown bounding volume should reach the screen through the group's effect, the same way other drawn items do, so that scene bounds can be inspected visually.

Right now Group::DrawBoundingVolume returns early when showBoundingVolume is off. Otherwise it only calls boundingVolume.UpdateDebugMesh() and ignores the effect handle it is passed, which is why the parameter has no name. The mesh stays current, but it is never handed to anything that renders. Camera::Draw has the same gap for its bounding volume and its frustum mesh.

The scene graph now collects RenderItems in a RenderQueue and flushes it. So the fix is to turn the debug mesh into a queued item that uses the given effect. I don't want every node type copying the same item setup, so I'll put a shared protected static helper on Node, QueueBoundingVolume. It updates the mesh, builds the item and adds it to the queue. Group only forwards the volume and the effect to it. The helper has to cope with there being no current queue instance and just skip queuing in that case, because drawing can happen outside a scene render. I need to include the render queue header in this file.

A test should check that a group with showBoundingVolume on adds exactly one item carrying its effect and debug mesh, and that a group with it off adds nothing.